When a statement compares an integer column with a literal number beyond 32 bits, lifting that literal into a bound parameter makes PostgreSQL refuse the statement. SQLite simply finds no match. Such numbers should stay literal so both backends miss the row in the same way, and the header comment should say so.

Today LiftLiterals turns every integer literal without sign or leading zeros that follows =, <, > or sits in an IN list into a marker, up to kMaxLifted values, unless the statement already has a '?' of its own. PostgreSQL types a parameter compared with an integer column as that column's type, so a bound value like 2147483648 is probably rejected outright rather than failing to match. Left as a literal, it compares and misses just as it does in SQLite. The rule I want is that a value lifts only if it lies between INT32_MIN and INT32_MAX inclusive, which needs <cstdint>. I'm not trying to cast or clamp the value, because either would change what the comparison means. The header comment in the dialect header lists what stays in the text, and I'm adding "beyond 32 bits" to that list.

The tests should cover two cases. A revision of 2147483648 should find nothing and fall back as if not found. A company IN list containing 4294967298 alongside a small id should still match through the small id, so one oversized element doesn't break the whole statement. Shapes for ordinary ids should not change.